Saving a group of registry values under one key, such as a grid layout or the settings, rewrites the whole store file once per value, taking the lock each time. The group should be saved as a single locked rewrite so that big saves stay fast.

Right now WriteRegValues opens or creates the key and then calls WriteOne once for each name/value pair. Every TRegistry write goes to the store at once. Unchanged values are cheap, since PutValue skips the lock and the rewrite when nothing differs. Each value that does change still costs a locked rewrite of the file, and each rewrite waits for the disk. The registry now has a group scope, TRegistryUpdateScope in registry_store.h, and the header says a save of many values belongs in one. So I wrap the loop in such a scope and call Commit after it.

If WriteOne throws, Commit is never reached. The scope is then destroyed without a commit. I should probably check what an uncommitted scope does to the writes already made, rather than assume. Failures such as an oversized name or data still raise ERegistryException as before. A test should pin down that every value of the group is saved after the call and that the store is rewritten once for the whole group.